Device windows smaller than an access width are not guarded properly. With a 2-byte window, a 32-bit read at offset 0, or a 16-bit read at offset 1, should be refused because it reaches past the window's end. A 16-bit read that fits exactly should still work. Out-of-window accesses must never reach real device memory.

The existing test only uses windows of 8 bytes or more, such as Small at 0x1010 with Size 16. Any access width fits in those, so an edge case in the bounds check is never exercised. My likely suspect is a check of the form offset <= size − bytes done in unsigned arithmetic. When the window is smaller than the access, that subtraction wraps to a huge value and the out-of-range access is accepted. A check that only looks at the start offset would also miss the 16-bit read at offset 1. I still need to read the access path to confirm which of these it is.

The fix should test both that the access width fits the window and that it fits in the space left after the offset, with no subtraction that can go below zero. I also need to check that reads and writes go through the same check. I'll add a 2-byte "Tiny" device at 0x2000 to the fixture. The test should pin down three cases: a 16-bit read at offset 0 fits exactly and returns NO_ERROR. A 16-bit read at offset 1 straddles the end and returns NO_ACTION. A 32-bit read at offset 0 is wider than the whole window and also returns NO_ACTION.